The transcode run and its scheduler carry duplicated and roundabout code. Packets are queued to decoders and to muxers by two identical copies, the stream-lookup helper repeats the same index math, and the run polls hourly for the reader threads to finish. I want this simplified with no change in behaviour.

Today dispatch_packet and write_packet each build a TStageItem around a fresh packet, move the payload in, and push it to FScheduler with the byte count. Apart from the stream they push to (always 0 for a decoder), the only difference is the comment on why a refused push is ignored. I'll fold both into one private member, push_packet(node, stream, pkt), declared next to write_packet, with a comment that covers either kind of node. The ist_of helper in the header is used only by read_input's "timed" check, and that check evaluates it three times. I'll drop ist_of and look up st_type once, inside the branch where the clock already has a pts. That branch now tests for a discarded stream only through the pts check, so I should confirm that discarded streams never get a next_pts.

Run waits in a loop on WaitReaders with a one-hour timeout and then calls JoinReaders. Joining is enough on its own, so WaitReaders, its mutex and its condition variable go. The Threaded() guard in that condition goes too, which I need to confirm is safe when readers exist but no threads do. The destructor and Abort share one shutdown sequence, which becomes EndReaders. Tests should show unchanged output, unchanged -fs behaviour and unchanged stop positions in both threaded and inline modes.